The update integrity test fails when run under wine or on systems that cannot create symbolic links. It aborts on the symlink setup instead of running its other checks. The test should still check folder-name clashes there, and check the link case only where a link can actually be made.

Right now the test calls fs::create_symlink for "linked" right after making the "docs" folder, using the throwing overload. Where links cannot be made (wine makes none), that call throws. The whole test then stops before TakenByFolder is ever checked, even for the plain file and folder names that have nothing to do with links. So the problem is the setup, not the code under test.

I'll move the link creation down to just before the only check that needs it, and switch to the overload that takes a std::error_code. Then the link assertion runs only when linkError is empty, and a comment explains why. Turning off the whole test on such platforms would throw away the "a.dat"/"new.dat" and "docs" checks, which still run. Another file also gets a GB18030 skip guard, which is probably the same cleanup for wine runs. What the test should pin down is unchanged: a link to a folder counts as a clash wherever links exist.